The UI source files define their classes outside the project's Vorn namespace, even though the rest of the codebase lives inside it. Because of this, the implementation code prefixes everything it uses with Vorn::, including the logging category, Format, ProjectEdit, Launcher, QueryBuilder, FilterTable and escape. That is noisy and inconsistent. CellValue, and UI classes like ProjectDetailsController, SidebarController, CalendarEvent and ZFontIcon, should sit in Vorn like everything else. Their code should then use these names unqualified, with no change in behaviour or log output.

Right now the CellValue implementation sits at global scope. Its anonymous-namespace helper warnUnconvertible logs through qCWarning(Vorn::lcUi). CellValue::fromQuery takes a Vorn::Format and switches on Vorn::Format::TEXT, DATETIME, DATE, CHECKBOX, PROGRESS_BAR and STAR_RATING. Every one of those needs the prefix only because the class lives outside Vorn. The real fix is to put CellValue into Vorn. I won't add local using-declarations: ProjectDetailsController's editTexts already has a local "using Vorn::ProjectEdit", and that is exactly the kind of patch I want to get rid of.

In this file I'll open namespace Vorn just after the includes, before the anonymous namespace, and close it after registerTypes. The helpers then live in an anonymous namespace nested inside Vorn, and the qualified names become plain lcUi and Format::.... The log messages, the fallbacks for null values (BoolDot(false), ProgressBar(0.0f), StarRating(0, 5)) and the conversion logic stay as they are. The definitions only compile if the header declares CellValue inside Vorn too, so the header has to change alongside this file. The same goes for the other UI classes I'm moving, the ProjectDetailsController, SidebarController, CalendarEvent and ZFontIcon headers. That includes ZFontIcon's static _registeredFontList definition, which must now be defined inside the namespace.

Any caller that names CellValue or these controllers outside Vorn will need a Vorn:: prefix or must move into the namespace. That covers tests, main, and QML or metatype registration, and I still need to check those. I should also check that an unqualified escape inside Vorn doesn't collide with some other overload. A test should pin down that fromQuery still gives the same values and warnings for each Format, including null and unconvertible input. The build succeeding is the main guard against a header and source that disagree about the namespace.